The general path-joining helper lives in the vault path header next to the vault layout types, as a free function, even though it has nothing to do with vault layout. Code that only needs to build a filesystem path — tilde expansion, turning a path absolute, listing vault candidates under iCloud Drive, the write-lock file location — has to depend on vault path declarations to get it. The helper should sit with the other platform filesystem utilities, and every caller should reach it there. Its joining behaviour must stay exactly the same, since existing tests pin it down.

Today `joinPath` is declared in the vault path header, beside `VaultPath` and `VaultPathResolver`. Its comment describes `base` + "/" + `rel`, where a leading "/" of `rel` and a trailing "/" of `base` do not double the separator, and an empty `rel` gives `base`. That is plain filesystem string work. In this file `expandTilde`, `absolutePath` and `candidates` call it alongside `Platform::homeDirectory`, `Platform::homeDirectoryOf`, `Platform::currentDirectory` and `Platform::FileSystem`. So the one call here that does not go through `Platform` is the join.

I am moving the helper into the `Platform` namespace. I am not adding a forwarding alias in the vault header, because that would keep two names for one thing. It also would not remove the dependency I want gone. So the declaration leaves the vault header, and each caller changes to `Platform::joinPath`. In this file that means the two home-directory joins, the current-directory join, the iCloud Drive root, its "quillstack" child and each subdirectory entry. Elsewhere the callers are `Vault::writingPath`, `Vault::path`, the marker and folder probes in schema detection, the legacy-folder fallbacks in the reading checks, and the lock file in `VaultWriteLock::acquire`. The definition also has to move to the platform sources, and its header has to be included wherever callers no longer pick it up. Any caller I miss will fail to compile once the old declaration is gone, which makes this easy to check.

Behaviour must not change. The existing `PathSchema` test keeps the same table of join cases and only changes how it names the function. It still covers these edge cases:
- "/v" with "//x" gives "/v/x".
- An empty `rel` gives "/v".
- "//" with "a" gives "/a".
- An empty base with "a" gives "/a".

That table is the regression guard, so I should keep it exactly as it is.